The folder-listing benchmark reports only the peak RSS while a listing is built, next to the size of the find records. That shows how high memory climbs. It does not show whether the plug-in gives that memory back once the answer has been handed over and released. A 100,000-entry listing builds a tree with very many records and texts, and memory that the process keeps after the request is done is a real cost for a long-running host. The benchmark should also report what the process still holds after each listing's answer is cleared, so that leftover memory becomes visible.

Today BenchListings resets the kernel's peak-RSS mark with ResetPeakMemory and records a baseline. It then requests an x-obex/folder-listing and reads VmHWM from /proc/self/status through PeakMemoryKiB. It prints entries, seconds, us/entry, answer bytes, peak RSS with its growth over the baseline, and the size of the CE_FIND_DATA records. Printing happens before agent.ClearAnswers(), so nothing is measured after release. The tree storage is being moved to an arena that is given back in bulk when the tree is cleared. I want the benchmark to show whether that memory really goes back, and a peak figure cannot show it.

The reader already scans /proc/self/status for one fixed prefix. Rather than copy it for VmRSS, I'll make it take the field as a parameter: MemoryKiB(field). It matches the prefix with rfind at position 0 and parses the number after field.size() characters. It still returns -1 when the field is missing. PeakMemoryKiB stays as a thin wrapper over "VmHWM:", so BenchListings and any other callers keep working. Another option would be to read the status file once and return both values. But the two readings are taken at different moments (the peak before clearing, the current RSS after), so separate calls fit.

The ordering matters. The peak must still be read right after the request, before anything is freed. The printf moves after agent.ClearAnswers() so the VmRSS value reflects the released state. The answer's body size comes from the local `answer` copy, which clearing the agent's queue probably doesn't touch. I still need to confirm that Answer owns its body rather than referencing agent storage. The row gains a column "RSS after KiB" with its delta over `before`, so the header and format string both widen. The column widths have to stay aligned, with the delta in parentheses as the peak column already does.

A few caveats apply. VmRSS is read twice in one printf, so the absolute value and the delta may differ by a page or so. That is harmless for a benchmark, though one read stored in a local would be cleaner. glibc's malloc may keep freed heap pages rather than return them to the kernel. So a nonzero "after" figure doesn't prove a leak, while a figure near the baseline does show that the arena's blocks were released. There is no pass/fail assertion here. The useful check is that across the 1000, 10000 and 100000 runs, RSS after stays near the baseline instead of growing with the entry count.